The HOME command's target address is too bare. If HOME is "1" or "2" but the WEBHOST or MAKERHOME server setting is empty, the command builds a broken address, and nothing tells the user which setting is missing. A HOME value typed without a scheme, such as a www host with a path, is not turned into an address a browser will open. HOME should give a usable address or name the missing setting. Host-only values should get "http://", and values with another scheme, like mailto:, should be left as they are.

Right now homeAddress takes the HOME value and returns a plain string. "0" maps to about:blank, "1" to the WEBHOST page NEW.htm, "2" to MAKERHOME, and anything else is returned unchanged. When WEBHOST or MAKERHOME is empty, the string probably comes out as a fragment that no browser can use, and the caller cannot tell that from a real address. A value like "www.mine.test/q" passes through with no scheme, so the external browser may not treat it as a web address.

I'll make homeAddress return a small result with the url and, when a needed setting is empty, the name of that setting: "WEBHOST" for "1", "MAKERHOME" for "2". I could have returned an empty string to mean failure, but that cannot say which setting to fix, and the caller should be able to tell the user that. A scheme-less value that looks like a host gets "http://" in front. Anything that already has a scheme, such as mailto:, stays as typed. So does a value beginning with dashes, which must not be mistaken for a host and rewritten into an http address.

Every caller of homeAddress has to move to the new result and handle a missing key, and the browser's home action needs a look too. Its test now expects "0" to open a local blank page rather than nothing. The unit test should run a table of HOME values against expected urls, each with an empty missing key. It should cover the three numeric codes, a full https address, a bare host with a path, mailto and a dash-led value. It should then clear both settings and check that "1" and "2" report WEBHOST and MAKERHOME.